The fast renderer still evaluates compiled filters one pixel at a time, even where a whole run of pixels along a row could be computed together. We want those filters to render in blocks of pixels along a row, with a setting that turns this on or off. The output must stay byte for byte what the tree walker gives, on one thread and on several. Filters that block evaluation cannot reproduce faithfully, such as reads of already written output, conditional random draws, or state that later pixels see, must keep rendering pixel by pixel.

Today expectSameBytes renders a filter once by walking the trees and then through renderFilter on 1 and 3 threads, and insists every byte matches. orderIndependentSources compiles a red source, sets up a context on a small 4 by 3 scene, evaluates code0 once, and asks FastProgram whether the program is order independent. Neither says anything about block evaluation, because none exists yet. Once a block path sits behind the fast program, the same equivalence has to hold for it, and I also need a way to ask whether a given filter takes that path at all.

I plan a BlockProgram built from a FastProgram plus the context and state, exposing usable(), and a blocks switch in the render set-up. The test loop becomes four attempts: threads alternate between 1 and 3, and blocks is on for the first two and off for the last two, so every filter is checked in blocks and pixel by pixel. The failure message should say which mode failed. Making this a separate judgement beside orderIndependent, rather than folding it into it, matters. A filter can be order independent and still not run in blocks, and a serial filter with fixed-order random draws still can. So I return both from one judge helper, and keep orderIndependentSources as a thin wrapper over it.

Scene size is where edge cases hide. The existing 37 by 23 and 9 by 7 images may be narrower than one block, so they would never test full blocks or the short tail. For the benchmark set I add rows of 2 * kBlockLanes + 45 pixels, which gives several blocks with the last one short. For random formulas I cut the list to 400 and render at kBlockLanes + 3 wide, to keep the time down while still crossing one block boundary.

Which filters run in blocks needs pinning down explicitly. Otherwise a too-cautious usable() would make all the equivalence tests pass trivially. Every benchmark filter except identity and cellsmear should run in blocks. Random draws made in a fixed order per pixel should be allowed, and the order must match the pixel-by-pixel sequence, including rst in code0. Conditional draws such as a ternary around rnd, or a min whose rnd bound depends on x, must be refused. The same goes for add, put, dst, case, srcmode(2), and a convolution whose centre weight is a draw. The pattern "rnd(3,2),x" is expected to be fine. I want the expectation for min(rnd(0,x),9) written so that only that source is false.

Block operations differ from the per-pixel ones in spots the broad corpora might miss, so I add focused filters on a 2 * kBlockLanes + 5 wide scene. The quotients filter covers floating-point division at INT_MIN over -1 and near-zero divisors, with mix and scl. The roots filter covers sqr and the polar functions with big arguments. The borders filter runs convolutions whose neighbourhoods cross block and image edges. The textures filter uses texture set-ups and tex with out-of-range coordinates. The draws filter exercises random draws. The tables filter covers trigonometric tables, bit and comparison operators, and source reads off-image. Each one first asserts that it really does take the block path, then compares bytes.

Outside this file, the renderer needs the blocks flag in its set-up, and a header block_program.h with kBlockLanes and BlockProgram. How the default interacts with existing callers probably still needs a look.